Saving or changing a title rewrites the actor, director and genre name files, but any names past the 32,767th are lost from the list and the file. A full collection can have far more actor names than that. Every name should survive adding a title, changing one, and a restart. A list longer than a name file may hold should be refused with an error that names the file, and that file and its list should be left as they were. If one name file fails to write, the others should still be written, and the first error should be reported.

Today takeCombo clears the name list and then copies the entry's items one at a time up to ComboCount(), fetching each with GetComboEntry and a cast of the index to std::int16_t. Past 32,767 that 16-bit index can no longer reach the later items, so those names are lost. writeNameFiles then calls Save for the directors, the genres and the actors in turn. If one Save throws, the name files after it are never written. Nothing checks the list's length against clsDefaultListFileHandler::kMaxLines before the file is rewritten.

I'll have takeCombo take the whole list through ComboEntries(), so no 16-bit count or index is involved. It checks the size against kMaxLines before Clear(), so a refused list leaves both the handler and the file untouched. It then saves to the path it is given. Widening the index of GetComboEntry would also work, but fetching the whole list is simpler and avoids a GetComboEntry call per item. For the refusal to name the file, tooManyLines must become a public static member of clsDefaultListFileHandler instead of a helper in an anonymous namespace. It builds its message from Paths::resolve(path), so the error shows the resolved path.

writeNameFiles goes through the three files in the same order as before: directors, genres, actors. It keeps the first RuntimeError and throws it only after all three have been tried. A std::bad_alloc while copying a big list becomes RuntimeError::outOfMemory for that file's path, so it does not skip the remaining files either.

The tests should add one name to lists of 40,000 and 199,999 actors while a long director list is also loaded. They should then change the title and load the lists in a fresh Session. They should check that both files are byte-exact and that element 32768 and the last name read back. A list of kMaxLines+1 should be refused with the actor file's name in the message, leave that file unchanged, and still let the other name files be written.